The decoded `loadout` argument is written back in whatever order the input gave its slots, so equivalent requests produce different output. Slots should come out in a stable, sorted order, and a repeated slot key should keep only its last value, never fail.

Right now the `loadout` case with `hat` and `cape` expects the output `{"hat":12,"cape":null}`, which is the input order. The loadout is probably decoded into an insertion-ordered map, so the serialized form depends on how the caller wrote the JSON. I want it decoded into an ordered-by-key map instead. Then the output is canonical, and `cape` comes before `hat`. Sorting at print time would also work, but it leaves the in-memory value unordered. Changing the container fixes every consumer at once. Where that container type is declared and used still needs a look.

A key-keyed map raises the question of duplicate keys. I expect later values to overwrite earlier ones, not produce an error, so `{"hat": 12, "hat": 13}` should decode to `{"hat":13}`. The tests should pin down the sorted order, the last-wins duplicate, and that the empty map and the i64 bounds cases keep behaving as before.